The DDE launching code keeps its own copies of the "%1" substitution and of the classes-root registry reads. These duplicate logic the editor command-line builder already has, and the copies can drift apart. Both paths should share one implementation so they behave the same.

BuildEditorCommandLine swaps each "%1" in the arguments for the file, using the short path when GetShortPathNameW gives one. It does this with a loop that resumes searching after the inserted text, so a file name that itself contains "%1" is not substituted again. DdeExecuteClient::Execute repeats that loop word for word. The DDE file also defines its own ReadDefault and KeyExists against HKEY_CLASSES_ROOT. ReadDefault uses a fixed 1024-wide buffer and RRF_NOEXPAND, while this file already has general ReadText and KeyExists helpers that take a root. I will lift the loop into ReplaceFilePlaceholder, which takes the command by value, and call it from both places. I will also add thin classes-root wrappers over ReadText and KeyExists, declared in the header with name defaulting to nullptr for the default value. This keeps the DDE code off the HKEY parameter.

ReadText's limits may differ from the old 1024-character buffer, so overlong values probably get handled differently now. The header says it returns nothing when a value is missing, not text, or absurdly long, and ReadText still needs a look to confirm it leaves values unexpanded. Tests should cover these cases. Several "%1" occurrences are all replaced. A file path containing "%1" is not re-expanded. A command with no "%1" comes back unchanged. GetDdeExecInfo still defaults the topic to "System" and sets available only when Application exists.